Printing a socratic problem gives nothing at all. RenderAllSteps returns early for socratic problems, so the printout has none of the step texts the student has seen and none of the hints they chose. Printing should produce each shown step in its layout frame, with the chosen hints and their point headers. It must leave the live run exactly as it was. A host that asks to print everything should also get the later steps that have no stored choices.

Today RenderAllSteps bails out for rirSocraticEx with a comment that socratic problems render their chosen hints instead. The existing RenderHintText and RenderSocraticNavigation helpers only append rvxml to a single view and walk NavTo until a Pause. They call UpdateSocraticPoints as they go, so rendering changes the points. They also ignore frames, ClearFrame and NewLine, and load text directly rather than through LoadStepText. I will route the socratic case to a new RenderSocraticSteps. For each step it finds the frame view whose window matches the step's window, the same lookup RenderAllSteps uses, and renders through LoadStepText. Extra header text goes first, then the step text on the next line. A step stops the chain when it pauses or has inputs, unless PrintAll says to keep going. A set of visited lower-cased names guards against NavTo cycles, and an unknown step ends the chain. Rendering moves m_currentStep and touches HasInputs, so I restore HasInputs per step. RenderSocraticSteps itself has to save and restore the current step, the state, the remaining points, the placed controls and the spent points.

The test should play one run into q2 with a hint chosen and check the exact plain text, including the "(10 points)" header. It should then check that step, state, control count, remaining points and navigation targets are unchanged. Separately, a fresh problem with PrintAll set should print through to "Done".